When a clerk tries to delete a tenant who still has a rental agreement attached to an apartment, the refusal says "there is a valid rental agreement associated with it?". That is misleading. The agreement may long have run out and simply still be on record, and the message reads as a question. It also does not say which apartment holds it. The clerk should be told plainly which apartment holds the tenant's lease on record, with the lease dates when they are known. The clerk should also be told to delete the agreement from that apartment first.

Today canDeleteRow in TenantsForm builds a list of RowLookup guards and hands them to RowLookup::nothingNames. The first guard selects from apartments where tid matches and agreeid is above zero, and its message is the fixed "valid rental agreement ... ?" text. A guard can only pair a query with a fixed string, so the message can say neither which apartment nor which lease. An ended lease still fills agreeid until someone deletes it at the apartment, so calling it "valid" is wrong.

I want to take that check out of the guard list and run it first as its own method, noLeaseOnRecord(key). That method runs its own query on dataSource->query(). It reads apartments and left-joins buildings, on buildid against bid, for the description. It also left-joins agreements, on rid against agreeid, for leasestart and leaseend. It keeps the same condition, tid = ? and agreeid > 0, and orders by apid so the first apartment reported is stable. I considered widening RowLookup so a guard could format its message from row values. A single caller does not justify that, and writing the query here is simpler. The remaining guards, starting with "an apartment still has this tenant", stay as they are and only run once the lease check passes.

There are some edge cases. A failed exec must still refuse the delete, so I log lastError and call RowLookup::refuse. I will probably need to confirm that refuse is usable from here. The agreement row may be missing, or its dates may be null. Then start or end is invalid, so I leave out the date part and still name the apartment. The building may be missing too, so the "%1 %2" text is trimmed. I clear the query on every path because it is shared. Dates are formatted with ShortDate::toText, which needs its header included.

The test for refusing a delete while the tenant holds an agreement should insert an agreement whose lease has run out but is still on record. It should then pin down the exact message, with the apartment and the dates. It should also check that the tenant row survives and that no later guard message appears after the first refusal.